Links now run on many worker threads at once, but starting the socket library and checking whether it is ready are not thread-safe. Several links can race to start it, or can read a half-updated readiness flag. Starting must work correctly when called concurrently. If a start attempt fails, a later call must be able to try again.

Today socketsReady is a plain int and StartSockets checks it and then starts the library with no guard. When two worker threads call it together, both can see 0 and both run the startup. A reader elsewhere may also see a torn or stale value. I am making socketsReady a std::atomic<int>. StartSockets keeps a fast-path check of the flag, then takes a function-local static mutex and checks again under the lock. std::call_once looks like the obvious tool, but it treats a completed call as done for good, and a start that failed has to stay retryable. So I am using the mutex.

The header comments need updating to state the concurrency contract. The frame trace callback runs on whichever thread exchanges frames, so setFrameTrace should only be called while no link is exchanging. Callers that compare socketsReady == 1 probably still compile against the atomic, but each use needs a look. A test should start sockets from many threads at once and check that the library is started exactly once and the flag ends at 1. A second test should force a failed start and check that the next call retries.